On the phone in German, the category chooser's title "Kategorien" is cut off. The chooser's bar carries two text buttons that leave too little room between them, and a plain bar title does not shrink to fit. The screen-texts test currently carries a special exception for exactly this cut. The new-baby screen already solves the same problem with a title that scales down to the room its buttons leave. The chooser should do the same, so that every screen shows its whole title in every language on both devices and the test can drop its exception.

The baby list controller has a file-local helper, setShrinkingTitle. It sets the screen's title and works out the room the bar leaves for it: the view's width less, on each side, the wider of the two bar buttons (its measured title plus 8 points, never under 44), a 16-point margin and 8 points of air. It then installs a centred label with the bar appearance's title font and colour. That label adjusts its font size to fit, down to a 0.6 scale factor, and it is the navigation item's title view. The chooser, noteTypeTableController, just calls setTitle with the localized "Categories". A bar title does not shrink, so on a phone in German the two text buttons squeeze it.

I could copy the helper into the chooser, but two copies of the room arithmetic would drift apart. Instead I move it into a shared navigation header, navigation/bar_title.h, and call it from both screens. The baby screen calls navigation::setShrinkingTitle. The chooser probably already lives in that namespace, given its other navigation includes, and calls it unqualified; that is worth confirming when it compiles. Once the helper leaves the baby file, that file no longer needs the algorithm, cmath or text-measure includes, so they go with it.

Order matters. The helper reads leftBarButtonItem and rightBarButtonItem to size the room, so in the chooser the call has to move below where both buttons are set, not stay where setTitle was. There are a few edge cases. When forReminders_ is true there is no left button. The helper skips a missing item, but it still reserves the wider button's room on both sides, which keeps the title centred. When the tutorial step is 3, the right button comes from FlatBarButtonItems with a badge. If that item's title is empty, its measured width falls back to the 44-point minimum, and I need to look at whether that underestimates the real button. The room also depends on the view's bounds already being set during viewDidLoad.

For the test, the German-phone exception for "cut: \"Kategorien\"" in ScreenTextsTest goes away. The assertion then becomes plainly that problemsOf returns nothing for every screen, language and device. This pins down that the chooser's title now fits, and that the baby screen still passes after the helper moves.